Converting element sets copies every line into a zeroed scratch buffer and then copies it again into the stored line, which slows parsing of large files. Lines should be stored without that extra copy wherever the text allows it. Every caller, including the single-line hook, must give exactly the same stored lines, epochs and errors as today.

Today `line1_hook` reads the argument into a fixed `text` array with `text_argument(..., 255)`. It stores it into a `tle::line_size` buffer with `store_line(text, length, line)`, and `tle::epoch_ns` then reads that buffer. `store_line` is changing. It takes an `end` pointer for the readable text and reads in place whenever at least `stored_size` bytes are readable from `text`. Otherwise it goes through a zeroed copy. It masks the bytes past the 69 it keeps to zero and writes a full `stored_size` (80) bytes into `stored` with unaligned stores. So this hook's `line` buffer has to grow to `stored_size`, or those stores run past it. I also have to pass `text + sizeof text` as the end. That works because `text` is an array here, not a pointer. Its unused tail is readable memory, and the mask hides whatever it holds.

The `decode_hook` loop only needs its body split across lines; its behaviour does not change. A test should check that `line1_hook` gives the same epoch for a short line and for a line longer than 69 characters. Lower-case input should come out upper-cased, and a non-ASCII byte past column 69 should still be refused.